When the station starts and the MySQL server cannot be reached, it reports the failed connection and then sits with no plan. Control does not run until the server answers, even though the station already loaded a good plan on an earlier run. It should instead start from a locally kept copy of the last good load: the signals with their calibrations, the MIN_PLS and MIN_NAGR setup values, the setpoints and the counter. When the server answers, its plan should replace the copy only if it differs, using the same stop-and-start that "Применить" does. A matching plan must not restart anything.

Today, when the connection fails at start-up, CheckStartUp posts "Не могу подключиться к MySQL cерверу." and the MySQL error, writes "Программа контроля загружена." to the journal, and stops there. No plan is installed, so autostart has nothing to run. The local store already holds the minute rows and the setpoint seeds. What it does not hold is the plan. To run without the server, each successful load has to leave a copy of the signals and the setup constants in the store. A start with no server then has to install that copy, seed the setpoints and counter from the store, refill the emulation grid, and autostart if the settings ask for it.

The plan code is in the way. LoadSignals reads the signal table and calibrations and writes them into the process image in one step. I split it into a read that fills a vector and reports "too many", and a separate install that sets Signals, SignalNames, SignalCount and the averages. LoadSignals becomes the two called in a row. That lets the copy go through the same install path, and it lets the server's plan be read and compared without touching the image. The setup constants have the same problem, because LoadSetupConsts goes through the queues. So I add a direct read of the MIN_PLS and MIN_NAGR rows and a small apply step that sets MinPls and MinNagr from those rows. The copy stores the rows; it does not keep a second path for the constants.

When the server finally answers while the station runs on the copy, the obvious move is to call LoadSignalPlan as at any start. But once control is running, a reload means stopping and restarting the thread. That writes stop and start records and interrupts the plant for nothing in the usual case, where the plan has not changed. So I read the server's plan and compare it with the copy in force. If they match, I post a notice, refresh the saved copy and take the server's setpoints. If they differ, I post a notice and go through ApplyCalibrations when the control thread is alive, the way "Применить" does. When the thread is not alive, a plain LoadSignalPlan is enough.

There are edge cases. With no copy in the store, start-up falls back to today's behaviour without a message. A copy that exists but cannot be read gets its own event. If the spool is not open, there is no copy. If reading the server plan fails after the connection succeeds, the copy stays in force and I say so. If the server reports too many signals, the plan in force stays, as at any load. LoadSignalPlan has to clear the on-copy state and save a fresh copy each time, so the copy always follows the last good server load.

The test has three phases. First it boots with the server and checks that the copy holds the 11 signals and both setup rows, and it notes a minute row with a known counter. Then it restarts pointing at a socket link that does not exist yet. It expects the plan, MinPls, the counter, ControlMoment and both setpoints to come from the store, and the "план загружен из сохраненной копии" event once. After the link is created, the answer should bring a third "Программа контроля загружена." journal entry and the "совпадает" event. ThreadStartMoment must stay unchanged, with exactly one start record and no stop record.

In the last phase I change the PLS calibration on the server while the station is away. The new value must take effect after the server answers, with one "Изменены калибровки" journal entry and the "отличается" and "Загружаем новые калибровки..." events. The saved copy must now carry the new calibration.